The preset file tests can't be built without the whole preset store. The factory preset and the JSON text a preset file is written as are both reached through the store class, even though a file reading has nothing to do with that object. Every test that only needs "the factory preset" or "this document as file text" has to drag the store in, as do the command-line tool's tests. I want the factory preset and the file text to stand on their own, next to the file reading, with unchanged behaviour, so file-level code and tests no longer depend on the store.

Today the reading tests for PresetFile take everything they compare against from PresetInterface. kValidPreset, changedPreset, halfPreset and completedWith all start from PresetInterface::factoryDefaults(), and every document is turned into bytes with PresetInterface::documentText. The file's only reason to include PresetInterface.h is these two static helpers. The assertions themselves are about PresetFile::read, Reading::problem, mustBeKept() and preset().

That is the wrong way round. PresetFile is the layer that reads the file, and it completes a partial preset with the factory values, as completedWith describes. So the factory map and the text format are really facts about the file and the preset data, not about the store. Leaving them on PresetInterface means the file layer, or at least its tests, leans on the store class for plain data. It probably also invites a dependency cycle once PresetInterface uses PresetFile.

I'm going to give the factory map a small unit of its own, FactoryPreset::values(), and put documentText on PresetFile, beside read. The smaller option the code offers would be to leave both statics on PresetInterface and keep including it from the file tests. That leaves the coupling exactly where it is. Moving only documentText isn't enough either, because the factory values are needed in even more places. Splitting them this way lets this test include FactoryPreset.h and PresetFile.h and drop PresetInterface.h altogether.

The behaviour has to stay byte-for-byte the same. completeFileReadsAsItsJson writes a document with an extra "Other" member, reads it back, and checks two things: reading.document equals the parsed JSON, and documentText of that document reproduces the original text exactly. Key order, indentation and number formatting must therefore come out of the moved function unchanged. The other rows still need the same fallbacks. An empty file, blank lines, a missing or non-object "Preset", a file that is too large, and a path that is not a regular file must all yield exactly the factory map. Half a preset must be completed from it, and values of the wrong type must pass through while the key count still equals the factory size.

Other callers move too. The PresetInterface test switches its constants to the new spellings and loses its block of factory-map tests: the per-prefix key counts and the spot values. Those probably belong in a test for the factory unit now, and I still need to check that they land somewhere rather than vanish. The nplank-syx device test builds preset files and the factory preset the same way. The PresetLocation test's factory file and its store comparison take the new names while still using PresetInterface for the store itself. PresetInterface's own code, and anything else that called factoryDefaults or documentText, still needs a look so nothing keeps using the old entry points.

For testing, this file mostly pins the seam. It must compile and pass with only the file and factory headers included, and every existing row must give the same problem, the same preset and the same mustBeKept verdict as before. The round-trip comparison is the important guard, because it proves the relocated documentText writes the same bytes. A factory-preset test keeping the old block counts and sample values would pin that the map itself did not change in the move.